Several toolbars and buttons borrow platform style icons for actions that have no fitting stock picture. "Print" shows a floppy drive or a save button, "delete completed entries" shows a discard button, and "delete" shows whatever trash picture the current style offers. These look wrong and differ from platform to platform. The text editor already draws its own clear delete picture. The same drawn delete picture, plus proper drawn print and "delete completed" pictures, should appear wherever those actions occur, so the application looks consistent. The editor's own icons must look exactly as they do today.

The editor's icon code keeps everything file-private. That covers a 16-unit drawing grid (kGrid), an outline grey, a blue and a paper colour. It also has a drawPage helper that paints a sheet with a folded corner and optional ruled lines, and a drawDelete that puts a red cross over such a page. Nothing outside that anonymous namespace can reach them. So forms like the address editor, the favourites manager, the timer list, the level frame and the balance timer dialog fall back to QStyle::standardIcon. Those stock pictures are the source of the complaint. SP_DriveFDIcon and SP_DialogSaveButton stand in for printing, and SP_DialogDiscardButton stands in for deleting.

I want one shared unit, ToolPictures, to own the grid, the palette and the page drawing. It will expose a drawToolPicture that paints a named picture (Delete, Print, DeleteDone) onto a painter on the 16-unit grid, and a toolIcon that turns one into a QIcon. The editor then becomes a client of that unit. It draws "delete" through drawToolPicture, uses drawToolPage for copy and paste, and takes kToolOutline, kToolBlue, kToolPaper, kToolRed, kToolGreen and kToolGrid in place of its private constants and scattered colour literals. The red literal repeated in delete, cut and close, and the green in save-and-exit, become named colours. They must keep the same values, or the editor's pictures would shift. drawDisk stays local because only save and save-and-exit use it.

I considered copying drawDelete into each form, or shipping image resources. Copying would let the pictures drift apart. Resources would not scale as cleanly as vector drawing, and they would not share the palette. Sharing the editor's code keeps one source of truth. The stock-icon approach can't be rescued, because no standard pixmap means "print" on every platform.

Scaling is the main edge case. The editor computes scale as size / kToolGrid and draws in grid units, so the shared pictures must assume the same 16-unit grid. toolIcon must render sensibly at the 16-pixel and 20-pixel toolbar sizes these forms use. drawPage defaulted to drawing ruled lines, and the shared drawToolPage should keep that default. Otherwise the copy and paste pages would lose their lines. The grid comment moves next to the scale computation so the reason for dividing stays documented.

The call sites have to change shape. Some of them store a QStyle::StandardPixmap in their button tables. The favourites toolbar, timer list and level frame will instead hold a QIcon, built through a small "standard" lambda for stock pictures and toolIcon for drawn ones. The address form keeps its constexpr table, so it gains an optional ToolPicture that overrides the stock pixmap when set. Every one of these files needs the ToolPictures include, and the address form also needs <optional>. Any other file still using SP_TrashIcon, SP_DriveFDIcon or SP_DialogSaveButton for delete or print probably deserves a look.

Tests should pin down three things. First, EditorIcons::pixmap for "delete" gives the same pixels as drawToolPicture with ToolPicture::Delete. Second, the copy, paste, cut, close and save-and-exit pixmaps stay unchanged, which guards the colour and page refactor. Third, toolIcon returns a non-null icon for Delete, Print and DeleteDone at 16 and 20 pixels.